Two test suites, the MP4 writer's and the packet decoder's, each carry their own copy of a helper that reads a file's video packets and codec format. The application's source and a benchmark repeat the same field-by-field copy of codec parameters too. The copies have already drifted: one test's helper can be copied by accident and double-free its packets, and it doesn't check packet allocation, while the other does both. I want one reading of "a stream's packets and format" that all the tests share, and one way of getting a stream's format, so they cannot disagree.

Today the MP4 writer test defines `SourceStream` in an anonymous namespace. Its `Load` opens the file, finds the best video stream and copies codec id, width, height, extradata and time base from `codecpar` into a `PacketFormat`. It then keeps every packet of that stream, pushing the packet it just read and allocating a fresh one. The packet decoder test has `FilePackets` with a `Read` method that does the same job slightly differently. It deletes the copy operations, stops when `av_packet_alloc` fails, and stores `av_packet_clone` results before unreffing. `FfmpegSource::DeliverPackets` and the benchmark's `PacketsOnly` each spell out the same five assignments from `codecpar`.

The trouble is duplication that has already diverged. `SourceStream` has a destructor that frees its packets but no deleted copy constructor, so an accidental copy would free each packet twice. Its read loop never checks the allocation. If `PacketFormat` ever gains a field, four places have to learn about it, and a test could quietly compare formats filled one way against a writer fed formats filled another.

I'll move the packet reading into one shared test helper, `StreamPackets`, with a `Load(path)` method and the `packets` and `format` members. Both suites then include `StreamPackets.h` and drop their local structs. The decoder test's `MakeStream` takes the new type and calls `Load` instead of `Read`. For the format itself I'll add `PacketFormatOf(const AVStream&)` next to `PacketFormat`, forward-declaring `AVStream` in the header and including avformat only in the source file. Putting it in the library rather than in the test helper lets `DeliverPackets` and `PacketsOnly` use the same function, so tests and production fill formats identically. `DeliverPackets` still checks `IsStoredCodec` on the stream's codec id before it builds the format.

For edge cases, a stream with no extradata gives a null pointer and zero size, and `assign` over an empty range is harmless. The shared helper should keep the stricter behaviour from `FilePackets`: copies deleted, allocation failure ends the read, and a file with no video stream or no packets makes `Load` return false. The helper's placement in the test build, and whether every test target that needs it links it, still needs a look.

No new test is really needed, because this is a refactor and the existing tests are the check. `storesEveryPacketFromTheFirstKeyFrame` and `MakeStream` should still see exactly `spec.frames` packets. `refusesPacketsOfAnotherFormat` should still tell formats apart, which now depends on `PacketFormatOf` copying every field it used to. The decoder tests, across their B-frame variants, should still deliver every picture in order.